When a screen reader browses the mail ticker, panels that fall between two message summaries are announced as labels with no words. A user hears blank lines while trying to follow who wrote and what the subject is. The ticker should expose only panels that actually show text, and its From and Subject lines should still be read as they scroll past.

In scrollF::showTicker each panel's label gets its geometry from panelWidth and panelHeight and its text from m_ticker.panelText(panel). Nothing hides a panel whose text is empty. So the accessible tree holds a showing label with an empty name whenever a panel sits in the gap between summaries. Hiding the widget itself would disturb the scrolling layout. The helper leaveUnread already exists to keep a reader off a widget, but it can only add a widget to the unread set, never take it out. The panels scroll and their contents change, so a panel that is blank now carries a summary later. I am giving leaveUnread a bool leave that defaults to true, so existing callers keep working. With false, it removes the widget from unread(). showTicker then calls it each time with whether the panel's text is empty. The header comment needs to mention both the new meaning and the "shows nothing" case.

For the test, I write a message file, start mailwick with -Vantor, and wait for the "New Mail Vantor" window. I then poll the accessible tree, up to 60 reads spaced 200 ms apart. Every showing label must have a non-blank name. The loop stops once "Subject: Lunch at noon" appears, and the collected lines must also contain the From line. Together these pin down that blank panels are skipped and that panels re-enter the tree once they have text.